The session picker counts a step as whole as soon as the run record lists it, even when that step's mask files are missing from the folder. Steps should only count while their masks are actually there. Separately, the window session tests' fixture name should read more naturally alongside its test names.

Today the listing describes a session by walking `HoldsStep` from step 0 and stopping at the first gap in the run record. It never checks the folder, so a session whose mask files were lost still claims every recorded step. The fix belongs in the session listing code: the walk should also stop at the first step whose masks are not all present, in every mask space the record names. The store test then needs to pin down both ways the count can stop. A record listing 0, 1, 2 and 4, with step 2's humidity mask absent, should yield 2 steps.

This file holds the window-level session tests, and the only edit here is renaming the fixture from `WindowSessions` so that its tests read as a phrase about sessions in the window. The test body stays as it is. I should probably check that nothing else refers to the old fixture name, such as a test filter.